Two planning files each keep their own private helper for multiplying or adding many unsigned terms with saturation. One is a variadic template, the other takes initializer lists. This duplication is easy to let drift apart. We want one shared many-term saturating sum and product in the arithmetic utilities, with tests that fix its behaviour.

Today the gemm grid planner has local product and sum functions over initializer lists of u64. The temporary-memory code has a variadic product template that starts from its first argument. Both fold saturating_mul or saturating_add left to right. I'll move this into the platform header next to saturating_mul as saturating_sum and saturating_product. They take an initializer list and fold from 0 or 1. The word type is a template parameter that defaults to u64 and is wrapped in type_identity_t so it is never deduced. That way a mixed list of u16, u32 and u64 literals widens to the named type instead of failing deduction. This is why I prefer the initializer-list form over the variadic one. Both call sites then switch to the shared helpers and drop their local copies.

The tests should pin down these cases:
- The empty identities are 0 and 1.
- Mixed-width terms widen and sum exactly to u64_max.
- A product that lands exactly on the bound stays exact.
- A zero factor yields zero, even after earlier factors overflow u32.
- For a signed sum, order matters. i64_max, 1, -1 gives i64_max - 1, because the sum saturates first and then counts down from the bound.
- An explicit u32 product clamps to u32_max.